The unit-test helpers keep their own copy of the fork-and-pipe child runner and the /proc/locks watcher that waits for a process to block in flock. Code other than the unit tests needs the same two tools, and a second copy would drift from the first. The tests should keep their current behaviour: an exception escaping the body is still reported as "uncaught: …", and the flock wait still works the same way. Only the machinery should live in one shared place.

Today RunInChild in the test helpers does everything itself. It makes a close-on-exec pipe and forks. The child closes the read end, arms alarm(20), runs the body through RaisedBy, replaces the output with "uncaught: " plus the raised text if anything escaped, writes the result to the pipe and calls _exit(0). The parent reads until EOF, retrying on EINTR, and then waits for the child, again retrying on EINTR. Pipe and fork failures come back as the text "pipe failed" or "fork failed". WaitForBlockedFlock polls /proc/locks for up to 20 seconds, sleeping 2 ms between passes. It looks for a "->" FLOCK line whose pid and dev:ino match the file the path names. Neither of these has anything to do with GoogleTest, so they can move into shared sandbox code.

I'll rely on nestbox::sandbox::RunInChild, ChildResult and WaitForBlockedFlock from sandbox/child.h and sandbox/flock_watch.h. The test RunInChild becomes a thin wrapper. It passes a lambda that runs the body under RaisedBy and returns either the output or the "uncaught: " string. The only test-specific behaviour is that exception-to-text mapping, so it stays here. The header swaps its own ChildResult and WaitForBlockedFlock for using-declarations, so callers don't change.

I still need to confirm that the sandbox RunInChild keeps the behaviour the tests rely on: the alarm guard, the EINTR retries, the close-on-exec pipe and the failure messages. The sandbox flock watcher also needs the same 20-second guard and matching rule. After this move the old includes for chrono, fstream, sstream, thread and sys/stat in this file may be unused. The existing tests that use RunInChild and WaitForBlockedFlock should pass unchanged. It is worth checking that a body which throws still produces "uncaught: <RaisedBy line>" and that the child exits with status 0.